The machine-fault tests are meant to be skipped on machines that cannot run a program as the user nobody, but they do not skip cleanly today. The fixture's setup builds the database and hands files over to nobody before either test checks whether that is possible. The probe that decides can also throw instead of answering no, for example when a needed program is missing. On such machines the tests should skip before any setup, with a message that says what is missing (setpriv, and root to switch users), rather than erroring out.

Right now each test in MachineFault decides for itself whether to skip, and it does so only after SetUp has run. SetUp calls t::createFixtureDatabase and then prepares every file so that the user nobody can read and write it and nobody else can open the database. That preparation probably needs root, so on an ordinary machine it can fail before any test gets to its skip check. The check itself, canRun, runs "true" through the wrapping it is given and compares the status with 0. But t::runCommand may throw, for instance when the wrapper names a program that is not installed, and then the probe reports an error instead of a plain no.

I will move the check into SetUp, ahead of creating the database, and skip from there with GTEST_SKIP. That way both tests share one check and no setup work is done when the machine cannot support it. I will wrap canRun's call in a try block that returns false on std::exception, since "cannot run it" is the honest answer in that case. The probe will run in folder.path() rather than ".", which is probably the directory the real runs use, so the probe tests the same conditions they will meet. The skip message will spell out what is needed: setpriv, and root to switch users.

MissingDatabaseStillMovesTheSettingsAside still needs the command from velmorAsNobody("*"). Since SetUp has already checked that this is present, an empty result there means something is wrong, so I will assert it with ASSERT_TRUE instead of skipping. The other test simply loses its own check. To pin this down, the fixture should skip with no failures on a machine without root or without setpriv, and both tests should still run in full where both are available.